The fuzz targets currently double as seed generators: with QUENLO_FUZZ_SEEDS set, they write seed files and exit instead of fuzzing. This mixes two jobs in every harness and keeps extra setup in the targets. The fuzzers should only fuzz, with seed generation gone from them.

Right now the YMODEM block harness defines LLVMFuzzerInitialize only to check SeedDirectory(). When that returns non-null, it writes four seeds (a CRC header block, a checksum data block, a 1024-byte CRC block and a batch-end block) through EncodeBlock and EncodeHeader, then calls std::exit(0). Otherwise it returns 0 and does nothing. The heading, field, command-line, receive-block and peer-machine harnesses follow the same pattern, and the fuzz_input helpers SeedDirectory, WriteSeed and StepWriter exist mainly to support it. I am removing the seed-writing path from all of them at once, so the fuzz_input helpers, and the includes they need, can be dropped as well.

In this file, once the seeding branch goes, the initializer does nothing, so I delete the whole function. It is optional for libFuzzer. LLVMFuzzerTestOneInput stays as it is. The command-line harness keeps its initializer because it also sets up a directory and the working path. It is worth checking whether any build or script still sets QUENLO_FUZZ_SEEDS or expects these seed files. I should also confirm that the includes this file still has, including fuzz_input.h, are still needed.